Today the library decides which unit to talk to in only one way. It reads VAPORA_LINK, or else the "link=" line of SerNoxDL.conf beside the library, and falls back to the simulated unit. A user cannot say "no unit chosen yet". That matters because the program should then tell the user to pick a serial port instead of quietly running on a simulation. The conf file also needs to offer a "default" value next to "link", and the link choice should take the user's settings into account.

Right now ParseLinkSetting knows three outcomes. An empty text or "sim" gives Simulated, "serial:..." gives Serial, and anything else gives Invalid. FindLinkSettingText, which lives in this file, checks the VAPORA_LINK environment variable and then reads SerNoxDL.conf from the library directory. It passes that file to LinkFromConfText, which looks only for the "link" key. I want a literal "none" to parse into a new Kind::None, so callers can tell "nobody picked a port" apart from a garbled setting. The unit factory then treats None like Invalid, a port that never opens. Connection can show a specific message asking the user to pick a port from the menu.

Where the setting comes from now depends on more than the library folder, because the user settings file is involved too. So I'm moving that lookup out of this file into a separate link-choice module. I'm deleting FindLinkSettingText and dropping the cstdlib, filesystem and fstream includes. LinkFromConfText becomes a plain parser that takes a key, defaulting to "link", so the same code can read a "default" line. It still skips blank lines and lines starting with '#' or ';', and the last match still wins. Every caller of FindLinkSettingText has to move to the new resolver, and the CLI Setting() needs a look as well. Tests should cover: "none" with surrounding spaces parsing to None; "sim" and empty text still giving Simulated; unknown text still giving Invalid; and the key argument picking "default" without touching "link".